On Windows the port scan finds nothing, so "tavrelctl ports" lists no devices of the machine. Assigning a COM number also expects a Linux-style device path. A Windows user with a USB-serial adapter has no way to see which COMn it got. The adapter often lands above COM10, and the user has to map it onto COM1 to COM10. We want Windows to list every COM port the system knows, in number order, with what is known of each. Users should assign a port by its own name, such as COM12. Where Windows cannot say who holds a port, the output should say so instead of claiming it is free.

Today the SerialDevice header describes a Linux-only picture. The scan reads sysfs for the driver, USB identity and by-id name, and reads /proc for holders. The Windows scan returns nothing. StablePath() prefers byIdPath over path, which is right on Linux. DeviceAccess has a holders list, and an empty list reads as "nobody has it open". On Windows the Windows scan cannot answer that question, so an empty list would mislead.

I'll keep SerialDevice as the shared record and have the Windows scan fill it. The name becomes "COM12", the path becomes "\\.\COM12", and the driver holds service names such as FTDIBUS or usbser. The byIdPath stays empty there. I won't add a Windows-specific struct, because the listing and JSON code already consume this one. I'll add UserName(): for a path that ParseSystemPortName accepts it returns the short name, otherwise StablePath(). That is the name the assign command takes on Windows, and it matches the validator, which accepts COM12 or a \\.\ name. The header comments need updating. They should say where the Windows data comes from and that Windows ports are ordered by number, so COM9 comes before COM10. The include of com_ports.h brings in ParseSystemPortName.

For holders I'm adding holdersSeen, defaulting to true so the Linux callers keep their meaning. Windows sets it to false. The table then prints "?" rather than "no", as the Holders change does. The JSON side, HoldersJson, probably needs the same distinction, and I should look at it. The default of true means any caller that forgets the flag keeps the old behaviour.

Edge cases for UserName(): the case of the path is ignored, and the long and short forms are the same port. A Linux path never parses as a system port name, so Linux output does not change. Tests should check several things. UserName() should give "COM12" for a device with path "\\.\COM12" and the by-id name on Linux. The fallback should be the path when there is no by-id name. The scan order should place COM9 before COM10. Holders should print "?" when holdersSeen is false and "no" when it is true with an empty list. "-" should still win for a device that does not exist.